The chart series editor opened from the map window has no test that it follows a run-time switch to French, or that every text stays whole in both languages at a size that fits 1024 × 768. This holds for both the 2D and the 3D map. Other analysis windows are checking this now. A truncated or untranslated label in this editor would reach French users unnoticed.

The map editor tests already open the series editor through an `edit` helper that clicks `EditChartBtn` or `EditChartBtn2` and hands over the `TChartEditor`. They check colour, title, visibility and deletion, but never the interface language. The other window tests now call `analysistest::expectWholeInBothLanguages` from `WindowLanguages.h` with a name and a check. I want the same here, so one shared check covers both the French switch and the fit at 1024 × 768.

I'll loop over the two maps in a small row table: a name, the page, and the button. For each row I make that page current in `PageControl1` and run the check inside the editor callback, with `SCOPED_TRACE` so a failure names the map. The code names and group values come from the data tables. They are user data, not interface text, so I pass them as data that need no translation. The editor has no pages to step through and no drawn headings, so those parts stay empty. The test points the translation folder at ":/i18n" first. Afterwards it asserts the title reads "Edit chart", which probably means the window comes back in English. To be sure, I switch back to English at the end so later tests are not left in French.